The P-521 point doubling and addition spend much of their time reducing product columns. Each column is brought back to limbs through two carry steps built on 128-bit shifts, which are slow on some processors, and every difference of products then takes its own carry step. I want the doubling and addition, and the field inversion, to run faster with exactly the same results. The exported field multiply and square must still return fully carried limbs. Tests also need a way to run the point formulas on the widest limbs the point code can hold.

Right now `fe_mul` and `fe_sqr` build nine 128-bit column sums and hand them to `carry128`. That function runs two parallel carry steps, and both shift the 128-bit columns right by 58 or 57. The compiler turns each of those into a double-word shift, so every product sits on a chain of slow shifts. The point code in `P521Field` calls these fully carried products. It then subtracts through `fe_sub`, which adds 2p and runs `carry64` again. A doubling or an addition therefore pays for a full carry many times, even where the next step is another product that could absorb wider limbs.

I plan to rebuild `carry128` from 64-bit operations only. Each column splits at the limb boundaries into three parts: below 2^58, below 2^58, and a small top part. For limb 8 the splits fall at 57 and 115. The parts land in limbs i, i+1 and i+2. The part that would reach limb 9 has weight 2^522, which is 2 mod p, so it goes to limb 0 doubled. Limb 8's middle part wraps at 2^521 = 1 into limb 0, and its top part goes to limb 1. The sums of these parts, which I call folded limbs, stay below 2^59 + 2^13, and the top one stays below 2^58 + 2^57 + 2^12. One parallel carry then leaves every limb below its width plus 4. I make the carry a template flag: the exported `fe_mul`/`fe_sqr` keep carrying, and new folded variants stop one step short. I considered keeping two carry steps and only swapping in a cheaper shift. The three-way split handles any 128-bit column, though, and it makes the final carry optional, which is where the point code gains.

Folded limbs can exceed 2p's limbs, so the point code's subtractions and negation need 4p as the offset. I template `fe_sub`, `fe_sub_nc` and `fe_neg` on the offset, with 2p as the default so other callers behave as before. For differences of products I add fused forms. These compute a product, add K(4p − s) into the columns for K up to 8, and then fold. Each added term stays below 2^63, so the columns keep their headroom. The shared point code will need a branch for policies that offer these forms, covering alpha² − 8β, (Y+Z)² − γ − δ, u2 − u1, s2 − s1 and the like. `P521Field::nz` must carry before it tests, because zero is only all-zero limbs or the limbs of p below 2p.

The bounds have to be checked against the widest operand. That is (X − δ + 4p)·3(X + δ), whose columns stay below 9·2^60.6·2^62.6 < 2^126.4. A fused product adds at most 2·8·2^60 on top of that. A square quadruples its input and a product doubles its second operand, and both must stay below 2^64. I will record these bounds in the comment on `P521Field`.

The inversion chain can also run on folded limbs, since a product of folded inputs keeps its columns below 2^123. Only the final multiplication needs to carry, so that `p521_felem_inv` still returns carried limbs.

For testing I will export direct doubling and addition entry points that take and give the folded bound. The test feeds the same values in two forms: once canonically, and once wide, with value + p limb-wise and a point with every limb one below the bound. It then checks that the results agree mod p and stay within the bound, both after repeated doublings and after additions between pairs of points.